The test HTTP server cannot break a download partway or act as a server does toward a resumed ranged request. Because of this, nothing checks that the HTTP client resumes only from where the bytes it already holds still belong. Tests need a way to script these faults per path.

Today a Route in the test server can only serve or refuse ranges through servesRanges, redirect, or stall. Nothing lets a path drop its connection after some number of body bytes, or answer a later "Range: bytes=N-" with If-Range in ways that go wrong. Resume logic has many branches, and each needs a server that misbehaves in one specific way. I'll add an optional Faults struct to Route. It holds a list of cut points, one per answer, with answers past the end of the list served whole. It also holds switches: ignore the range, give a fresh ETag per connection so If-Range never matches, answer 416, and skew the total or the start in the 206 Content-Range. Keeping all of this optional leaves ordinary routes untouched.

The server also has to count answers per path, both to pick the cut and so tests can assert how many connections were made. That calls for an answers(path) accessor, kept under the same mutex as seen. Because the fault path does its own range handling, httplib's own range slicing must be disabled there. Tests should pin down resume from a strong ETag and from Last-Modified, a weak ETag alone refusing to resume, redirects, and every fault switch.